When a category is deleted in the category manager, the delete does not reliably reach the instrument. The place that falls free at the end is never cleared, and a category that moves down onto a place holding the same entries can be skipped. After a reload the deleted category, or a stale copy, comes back. Whether the user leaves with Exit or with Save+Write, a reload should show exactly the categories they left.

Right now the manager lists a category as changed only when its entries differ from the snapshot. Writing every category covers only `getCategoryCount()` places, and `sendCategoryDump` refuses any index at or past that count. So after a Delete the last place the instrument held is never written and keeps its old category. A later category that moves down onto a place with identical entries looks unchanged and is not sent either. Comparing entries alone can't see a shift, so I'll record two things from each Delete since the snapshot. One is the lowest place deleted. The other is the most categories there were at any delete. Every place from the first deleted one up to that old count then counts as changed, whatever it holds. `takeSnapshot` clears both, and `getPlacesToWrite` returns the larger of the current count and that old count for the write-all path. `sendCategoryDump` must then accept any place below 32 and write the empty category past the current count.

The test should also delete twice and add once after the snapshot is taken. From 16 categories that leaves 15. Places 12 to 15 should be listed and the write should cover 16 places. After a new snapshot nothing should be listed, and the write should cover 15.